The field-conversion benchmarks repeat the same loop three times. BM_IntegerField10, BM_RealField13 and BM_RealField25D each build their sample fields, cycle through them with a counter, pass each result to DoNotOptimize and report items processed. Only the conversion call differs between them. Adding a benchmark for another field kind means copying that loop again and risks the copies drifting apart. I want each benchmark to state only which fields it uses and how one field is converted, with the measurement itself unchanged.

Each of the three benchmarks builds its field vector: integer_fields(), or real_fields(false) or real_fields(true). It then keeps a size_t index, converts fields[i++ % kSamples] inside the state loop, wraps the result in DoNotOptimize and calls SetItemsProcessed(state.iterations()). The only varying part is the call itself: parse_integer, parse_real_float with 5 and 0, or parse_real_double with 16 and 1. The duplicated loop is why a new field kind is tedious to add.

I plan a small function template, convert_each. It takes the state, the fields by const reference and a callable, and runs the shared loop once. Each benchmark then passes a lambda that takes a std::string_view, so <string_view> must be included. I prefer a template parameter to std::function because the benchmark should measure the parse and not an indirect call. Inlining the lambda keeps the timed loop close to what it is now. A macro would also remove the repetition, but it reads worse and is harder to debug.

Binding the temporary vector to a const reference parameter is fine, because it lives until convert_each returns. The indexing and modulo stay exactly as they are, and the "scale factor 1" comment moves up to sit above BM_RealField25D. These are benchmarks, so there is no test to write. What I should check is that the three benchmarks still register under the same names and report items per second. Their numbers should stay roughly comparable with earlier runs, which would show the lambda adds no cost. The neighbouring fast-path comparison test is being folded in a similar way.